The BMP streaming code (probing, widening, hiding as 24-bit) sits inside the general image-file area and shares its namespace. That mixes a BMP-specific concern into generic picture handling. Give it a home of its own, so the boundary is clear and it can evolve without touching generic image code.

Right now openPicture includes imagefile/bmpstream.h and calls imagefile::probeBmp, getting back an imagefile::BmpProbe whose streamable and error fields decide whether an in-place file is reported as unreadable. The BMP stream and widening helpers live next to generic pieces like picturesize and toprows, although they are really a separate unit about BMP layout. I'm moving them into a bmpfile directory and namespace. I'm not leaving aliases in imagefile, because a clean rename makes every caller state its dependency plainly. The probe logic and the unreadable() handling in openPicture stay exactly as they are. Only the include path and the qualified names change.

Every other user has to follow. That includes the BmpWiden test, which now takes probeBmp, hideBmpAs24 and BmpHide from bmpfile. The test itself moves, so its own helpers, bmpfiles.h and pictures.h, are now included through imagefile/. The build files probably need a look for the new directory. The existing tests should pass unchanged in behaviour, which shows the move is purely structural.